The sample service's entry point, like the rest of the sources, doesn't match the project's formatting style. It binds pointers to the type rather than the name and leaves long lines unwrapped. It also writes braced initialiser lists without inner spaces. Bring this file into line with the style the other sources are being moved to, so that reformatting tools leave it alone and reviews stay free of whitespace noise. Behaviour must not change.

This file is a small main for the sample service. It sets a QPA platform when none is set, parses a port option, starts the service and prints its base URL. Only its layout drifts from the style the other sources are moving to. The signature reads char** argv, and the port option's name list is braced with no inner spaces. The application description call and the line that prints the LANTERNCREST_API_BASE_URL hint both run past what appears to be a roughly 100-column limit, judging by where the other files break.

I apply the same rules as elsewhere. The asterisk goes next to argv, and the braced list gets a space inside each brace. The description call is broken after the opening parenthesis, with an eight-space continuation. The output chain is split so that Qt::endl moves to its own line. I leave the text of every string and the order of the stream insertions exactly as they are, so the printed output is identical. No test needs changing. Building, and then running the formatter again to confirm it finds nothing to alter, is the check that matters.